The test support for the platform layer is scattered. Each test pulls a local `test_machine.h`. Other tests use separate Qt app headers, and each file works out the build directory in its own way. I want one shared testing library that the module tests and the other platform tests include. It should offer consistent, lower-case accessor names and a clear split between machine fixtures and program helpers.

The module test currently includes `test_machine.h` and holds a `TempMachines` member. It builds the system folder from `DriveC()` + "/Windows/System32". The system-folder lookup test copies the test module into `Device() + "/root/Windows"`, spelling out the device root path itself. `BinDir` and `WriteFile` come from the same testing namespace. I'm moving that support into `platform/testing/machines.h` and `platform/testing/programs.h`. In the shared library the per-test object that owns the temporary machines becomes `ScopedMachines`, and the name `TempMachines` goes to the gtest fixture that the Qt window tests derive from. The accessors become `driveC()`, `base()`, `home()` and a `deviceRoot()` that already ends in the device's root folder, so callers stop appending "/root".

In this file I swap the include, the using-declaration, the member type and the two path expressions. Everything else stays as it is, including `testModule()` built from `BinDir()` and the copy into the system folder. The shared-memory, mutex and protect tests need the same rename from `Root()` to `base()` and `Home()` to `home()`. The mutex and protect tests probably also keep `ChildPath` in a local `child_program.h`. The existing lookup test covers the change as long as `deviceRoot() + "/Windows"` resolves to the same folder the old path did.